When an exit signal arrives while the conversion worker is in the middle of a pass over many archive files, the app will not exit until the whole pass is done. With a large backlog of raw files that can take a long time. Instead, exit should come as soon as the file being converted is finished. The files not yet reached should stay in the raw folder for the next start, and the busy count should drop back to zero.

Today the exit loop calls `controller.RequestExit()`. That call is accepted only while no worker and no conversion pass is busy, so a long pass holds exit back until every file is converted. `ConversionWorker::Stop()` already sets `m_stopping` and wakes the thread, but it also joins. I can't call it from the message loop without blocking there. So I split out a non-joining `RequestStop()` that only sets the flag and notifies, and `Stop()` calls it and then joins. The controller gets `RequestExitBetweenFiles()`. When no worker is busy but `m_convertBusy` is nonzero, it asks the subsystems to stop conversion after the current file, then falls through to `RequestExit()`. The signal loop keeps calling it until it is accepted. I leave plain `RequestExit()` as it is. The pass loop probably already checks the stopping flag between files, but I still need to confirm it does and that the busy count drops when the pass ends early.

For the test, I hook into the recording report's bar-2 caption so it fires `RequestStop()` on every caption that is not "...". It writes three archives and runs `RunPass()` on the test thread. It pins down that the pass still reports success, exactly one import file exists, two raw files remain, and `busy` is back to 0. The hook is a `std::function` on the watched report, so I need `<functional>`.